Saving a file through SafeFileWrite can leave a mess or lose data when things go wrong. A save killed partway leaves a stray temporary beside the document. A killed in-place write leaves a damaged file and a copy nobody can find. An exception thrown by the writer skips putting the file back. A save can also follow a link that appeared after the document was opened. I want interrupted saves to leave nothing half-made or untraceable, the file always restored or its copy recorded, and saves that refuse to go somewhere other than where the caller expects.

Right now write() resolves the name with QFileInfo::canonicalFilePath, stats the result, and picks one of two paths. writeReplacing hands everything to QSaveFile, which makes a named temporary beside the target and renames it on commit. writeInPlace copies the original into a QTemporaryFile, beside the file or in QDir::temp, writes over the file, and copies back on failure. Both paths work when the process survives. They fail badly when it does not. QSaveFile's temporary has a name from its first byte, so a killed save leaves it in the user's folder. The in-place copy is auto-removed and recorded nowhere, so after a crash mid-write the file is damaged and nothing knows the copy exists. An exception out of the Contents callback unwinds straight past the restore. And copyContents allocates a 1 MiB chunk while restoring, after a write that may have failed for lack of memory.

I'll drop the Qt file classes here and work with descriptors and byte paths, keeping the path as a QByteArray from start to finish. The temporary is created without a name where the file system allows it (PosixFile::createUnnamed), with createExclusively as the fallback. It is only given a name (giveName) once its contents are synced, and then renamed over the target. A MadeFile guard unlinks any named file that is not handed on, so every early return cleans up. ReplacedFileHandle stays, so the old file's blocks are still freed on a pool thread, but it now takes the byte path and opens with O_NOFOLLOW.

For the in-place path the copy must outlive a crash. It is still made unnamed where possible, in the target's folder, or else in InterruptedWrites::folder(), created with mkpath. It is named only once it is whole and synced. Then its folder is synced and it is noted through InterruptedWrites::note before the file is touched. On success the note is forgotten and the copy removed. A putBack lambda copies back, truncates to the original st_size and fsyncs. If that fails, it keeps both the copy and the note, clears m_fileUnchanged and names the copy in the reason. The writer is wrapped in try/catch so a thrown exception runs putBack before rethrowing. The 1 MiB buffer is allocated before anything is written, so restoring needs no fresh memory.

For links, write() takes the location from FileLocation::whereNameLeads. If the caller set an expected location and the name now leads elsewhere, it returns the new LocationChanged outcome with the current location as the reason. The target is then lstat'ed, not stat'ed. A directory, a link or anything else that is not a regular file ends in OpenFailed with EISDIR, ELOOP or EINVAL. An existing file that faccessat says is not writable also fails up front. The old code let such a file fall through to replacing, where QSaveFile refused it on opening. The in-place open uses O_NOFOLLOW too.

writeContents now wraps the shared part: open a QFile on the descriptor with DontCloseHandle, run the writer through WholeWriteDevice, and finishWriting. It reports whether the writer itself failed, so the outcome can be ContentsFailed rather than WriteFailed. finishWriting narrows to QFile. The header needs the new outcome, setExpectedLocation, a Target struct and a Step enum. The tests need shared helpers such as linesOf and SmallDisk::whatItNeeds, and callers that save a document's own file should probably pass its location.

Tests should use setStepHook to stop at each Step (TemporaryMade, CopyMade, CopiedAside, ContentsWritten, Synced), simulating a kill there. After each stop they should check that no stray temporary remains and that an in-place copy is findable through its note. They should also cover: a writer that throws leaves the file byte-for-byte intact; a name that comes to lead elsewhere yields LocationChanged; mode, group and user attributes survive; and a full disk still leaves the file unchanged.